The game screen tests fail whenever the game is retuned, even when nothing a player would notice has broken. They pin exact numbers: cloud gaps and heights, the runner's animation columns, jump height and airtime, flower spacing, and the pixel positions and fonts of every end-screen text. That makes balancing and layout work painful. I want the suite to keep only the lasting rules. Clusters end where the spacing breaks. Items go into each gap. The runner jumps only from the ground and lands exactly on it. Results rank above equal ones. The score blinks in one rhythm across games. The player's own result is still shown in bold.

Several tests in this fixture check tuning values instead of rules. The spawner test requires each cloud gap to be between 0.06 and 0.71 of the width. It requires the lowest cloud to sit near 668 minus 0.4 of 768 minus 5, and it requires 3 pixels between flowers in a cluster. The runner test walks the run animation through columns 1, 2, 3, 4, 0, 1 at 50 pixels each. It expects a peak about 446 pixels above 594 and an airtime of about 0.714 seconds. The end-screen test rebuilds the whole layout: 0.06, 0.16 and 0.5 of 768 for the texts, a row step of 0.65 of the header height, and centring on the view. Any change to art, physics or layout breaks these tests, even though the game still behaves correctly.

I want to drop those numeric checks and keep the behaviour in each test. The cluster test keeps FindClusterEnd over the listed indices and the gap placement from each given start, including the -1 start that stands for the first cluster's right edge. The three PlaceFlowerCluster calls can become one loop over count and position pairs, with a comment saying which flowers each call yields. The single-cluster PlaceGarbage check and the cloud batch go. The runner test keeps three checks: no strip appears before the first jump, a second Up press in the air does not change the vertical velocity, and the landing puts the bottom exactly on 668 with the standing texture rect. Each test name should say what it now checks, and no more.

One thing from the layout block is worth keeping: the result row is drawn in the bold font. I would rather not lose that. The scripted run already ends with row 0 reading "1. " plus the formatted score, so the result is that row. I can check there that its font is the bold one from test.context.fonts. That keeps the rule without fixing positions.

The ranking check keeps two cases. A 500 goes above the existing 500s at row 1. A 0 that does not reach the table returns -1 and leaves the scores unchanged. I take out the all-zero table case along with the layout block. The blink part no longer sets test.context.highScores for each pass, because the rows it checked are gone. It runs two rounds of a fresh Game and compares each round's first interval with the previous round's first. The message names the round. The comment should say that the intervals are 0.75 and 0.45 seconds in turn and carry into the next game. It should also say that the view the game moves is handed back when the game goes. That behaviour is probably in the game's destructor, which is worth a look.

There is smaller cleanup in the scripted test. The run-frame reason is now a comment instead of a streamed message. The segment-index check stops streaming viewLeft. The event-case table is rewrapped to fit the new layout, and its entries stay the same. I should make sure nothing else in the project relies on the removed checks. The layout numbers may be covered by another test, or they may need one if the layout has to stay stable.

After this, the tests should pin down the following. Cluster ends and gap placement from every kind of start. One jump per stay in the air, with an exact landing. Ranking above equal scores, and no change when a score does not qualify. A bold result row at the end of a real run. A blink rhythm whose intervals sum to 1.2 seconds, with the shorter one 0.45, continuing from one game to the next.